The job panel helpers for refreshing the job list and rows, updating the job buttons, clearing the list and resetting the editor currently belong to the app layer. They work only on the job store and the dialog, so they belong with the jobs code, where tests and other callers can reach them without depending on app.

Right now RunWiring includes "app/job_panels.h" and forwards to app::ResetJobEditor, app::UpdateJobButtons, app::RefreshJobList and app::RefreshJobRow. CMainWindow calls SetJobSpinRanges, RefreshJobList, ResetJobEditor, UpdateJobButtons and ClearJobList unqualified, which resolves because it is inside namespace app. The helpers only touch platform::Dialog, store::KeyStore, the jobs store functions and logging. So the app layer is the wrong owner. I plan to move the file to jobs/job_panels and put the functions in namespace jobs, keeping their signatures and bodies as they are.

Once they move, every caller has to name jobs:: explicitly. That means RunWiring's four wrappers, the main window's startup and init paths, and the job panel tests. The include paths change as well, and I should keep the include order sorted. Any other file that includes the old header probably needs the same update, so I still need to check. The existing tests for refresh, clear, button state and reset should pass once their calls name jobs:: instead of app::.